Running a script with "Run (view Text)" gets slower the more it prints: each new piece of output makes the output pane redraw everything printed so far, so a program that writes a lot ends up crawling. Typed input for a waiting program should show selected at the end of the output until the program takes it. When the output has long lines, the pane should open at the start of the lines, not scrolled sideways to the end of the last one. The run tests should pin all of this down, plus the end-of-run and reset messages and the selected error line.

Today ShowRunOutput joins every line the console controller holds, from OutputLines or, for SQL and batch runs, AllLines, into one string. It hands that string to setText and then sends GOTOPOS to the end. UpdateKeyInputSelection replaces the current selection with KeyInput and selects it from where the old selection started. Each call rebuilds the whole text, so the total cost grows with the square of the output. Moving the caret to the end of a long last line also drags the view sideways, which hides the start of every line above it.

I want the page to add only what is new. A small display tracker can sit beside the editor. It remembers how many bytes of output it has shown and, given the console lines, returns either the text to append or a Restart flag for when the lines no longer extend what is shown. The page then uses APPENDTEXT, or CLEARALL followed by the append. The cheaper option the code invites, keeping setText and calling it less often, would only hide the quadratic cost. A restarted run has to Forget the tracker when it clears the editor, or the first append would be measured against the previous run.

Pending key input makes this awkward, because it sits in the editor after the real output. Before each append I have to delete anything past the shown byte count, append the new output, and then put the input back at the very end, selected. Without input the caret just waits at the end. While the program is still writing and nobody is typing, I would rather not move the caret at all. I can set the first visible line from the line count and the lines on screen, so the view follows the output without a caret move on every piece. When the run is no longer on this page, I still run the input-selection pass once so the caret ends at the output's end.

Horizontal scrolling needs care in two places. In a visible editor, selecting the end makes Scintilla scroll to the caret, so when there is no input I reset the x offset to 0. Typed input does need the caret in view, so that case is left alone. A hidden editor has no real size yet, so scrolling it now would leave it shifted sideways once it is shown. There I set the anchor and the current position directly instead of setting a selection.

The tests should check the behaviour, not the mechanism. A script prints a line, then a prompt without a newline, reads STDIN, prints three greetings and "partial", and exits with status 3. I wait for the prompt, put a marker on line 0, and type "bob". The selection should read "bob", and after Return the text should be exactly the joined output with no trailing newline. The marker on line 0 must survive, which proves the shown text was only ever appended to and never replaced. The last message should contain "Program Finished, exit status 3 (". A second test prints three 400-character lines and one without a newline on a shown form. It expects 4×400+3 characters and an x offset of 0 afterwards.

While I am in these tests I also want to pin down two existing behaviours. Program reset should leave a last message containing "Program Stopped (". Double-clicking a syntax error should select the line "my $x = ;", not just put the caret there. If either fails, I will have to find out where that behaviour comes from. Separately, a benchmark that prints 80 MB is worth having to keep the throughput honest against piping to cat.